When no display is reachable, the executable still loads the private windows library before it finds out, because each window entry checks for a display itself. A headless run, or one with only terminal output, should never load the windows at all. The display should be found once by the executable, before the library is touched. Its messages to standard error should stay as they are.

Today each entry in the windows library (MainWindow, MessageBox, HelpViewer) builds an app::DisplayCheck and returns app::kNoDisplay when no display answers. The executable can only learn there is no display by first loading the library through Windows() and calling into it. It then has to tell kNoDisplay apart from a real exit status, and it tracks whether the library loaded so it can decide whether to print its own "no display" line. Since Qt ends the process without a display, the check has to come before QApplication. But nothing requires it to live inside the library. I am moving the probe into the executable as a function-local static, HaveDisplay(), so it is probed once and held for the whole run. Windows() is then reached only when HaveDisplay() is true. The library entries drop the check, the Display.h include, and the kNoDisplay sentinel, and simply return their status.

On the caller side, HelpViewer prints its "no display to show the help on" line itself when there is no display, and returns 1 if the library fails to load. RunWindow prints "no display to show the window on" only when there is truly no display and no refusal. The QuickSearch message-box path probably needs the same treatment and still needs a look. Tests should pin two things. First, without a display the library is never loaded and the messages still reach standard error. Second, with a display the entry's exit status is passed through unchanged.